When the Motor Safety window is opened and only looked at, its result fields can show the defaults of the prediction's inputs, for example 15 for the allowed current and 10 for the second allowed time. They do not show the prediction itself. The window should run the prediction once the drive's motor data has arrived, so that the results it first shows are the same ones a manual run would give.

Today the dialog probably computes or fills its allowed-current and allowed-time fields before the motor data has been read from the drive, and nothing runs the prediction again when that data comes in. A user who opens the window without touching anything then sees numbers made from defaults, and nothing marks them as stale. What I want is for the arrival of the motor data to trigger the prediction, with no click or edit in the window. Running it only at open is not enough, because the data comes in asynchronously.

The test should open the window, read nothing but the fields, and wait for IDC_MSAFE_ALLOWED_TIME1 to reach the demo's "10.00". It should then check that IDC_MSAFE_ALLOWED_CURRENT1 is not "15" and IDC_MSAFE_ALLOWED_TIME2 is not "10". Finally, it should call RunPrediction directly and confirm that the current field keeps the value already shown, which proves the automatic run used the drive's values. I still need to check that the automatic run does not fight a value the user is typing.